The firmware updater maps Firmware.bin and reads it in place, so what the camera receives is whatever the file holds at transfer time. If the file is overwritten or truncated while the dialog runs, the camera can get different bytes from those that were checked, or the process can fault. A Firmware.bin that is a FIFO hangs the dialog on open. An image over 2 MiB passes the check and only fails later, at the transfer, with a write error. The camera should get exactly the bytes that were checked. Non-regular files should count as no firmware. Oversized images should be rejected at the check.

Today the image is opened with FileOpenRead and then mapped with FileMapReadOnly. On POSIX that is a private read-only mmap of the whole file. The private mapping does not protect us. Pages we never write still show another writer's changes. If the file shrinks, touching the pages past the new end raises SIGBUS, not an error we can report. So the bytes that reach the camera are whatever the file holds when the transfer reads them, not what the check saw. The exclusive lock taken on open is only advisory against other writers, and resize_file ignores it.

The open is also a problem on its own. A plain blocking open of a FIFO with no writer never returns, so the dialog would sit in the firmware check for ever. Likewise, a directory or a device should never be taken as an image.

My plan is to drop the mapping API entirely: FileView, FileMapReadOnly and FileUnmap go from the header and from both backends. The dialog then reads the image into its own memory once and uses only that copy, for the header check and for the transfer. Later changes to the file cannot reach the camera. Because the read fills a buffer sized by the file, the size limit has to come before the read. Otherwise an arbitrary file decides how much we allocate. So an image over two mebibytes is refused at the check with STR_FIRMWARE_NOT_CORRECT, not accepted and then failed at transfer with STR_WRITE_ERROR. The hostile-image table changes its too-large case to an incorrect image for the same reason. I still need to look at exactly which step performs the read in the dialog. The truncation case below requires the bytes to be in memory before STEP_CHECK_FIRMWARE runs.

For opening, the POSIX backend opens with O_NONBLOCK so that a FIFO or device cannot hold the call. It then checks with fstat and S_ISREG, and returns EINVAL and closes the descriptor for anything that is not a regular file. The Windows backend checks GetFileType for FILE_TYPE_DISK and returns ERROR_BAD_FILE_TYPE otherwise. The header comment for FileOpenRead should say this. The dialog should report such a file as STR_NO_FIRMWARE, like a missing one.

The dialog tests need three changes. First, the too-large case moves into the check-failure table. It starts at STR_CHECKING_FIRMWARE and expects STR_FIRMWARE_NOT_CORRECT, with a payload of 2097153 - 96 so the whole image is one byte past the limit. Second, a FIFO case joins the same table. It creates Firmware.bin with mkfifo and expects STR_NO_FIRMWARE, and skips on Windows. Third, a new parameterised test replaces the old write-error test. It drives the dialog step by step and applies a change to the file just before a chosen step runs. One case truncates the file to zero before the check. The other overwrites it in place with a different version before STEP_START_TRANSFER. Both must end with STR_WRITE_COMPLETE and with the camera's image equal to image_, the bytes originally written and checked.

In the platform file tests, the mapping tests go away. In their place a test checks that a regular file still opens and reports its size, while a directory, and a FIFO on POSIX, return null. Because the open no longer blocks, that test cannot hang. The null-handle test also loses its mapping check.